Hour numbers around the rim of the azimuthal drawing are sometimes printed on top of direction names or earlier numbers when no clear spot exists near a line's end. Both the screen and plotter output should leave such a number out rather than draw an unreadable overlap.

Right now azimutalRandzahl steps outward from the line's own direction w0, trying each offset in both directions and returning the first box that frei accepts. If every candidate is blocked, it falls back to kasten(w0), the unshifted box. That box collides with something in belegt by construction, so the number ends up overprinting a name or another hour. I could widen the search, but moving the number further along the rim would place it by another line's end and mislabel that line. Leaving it out is more honest.

So the function should return std::optional<AzimutalKasten>, giving nullopt when nothing is free. Both callers, hpglStundenzahl and zeichneStundenzahl, have to check for that and return early, without pushing anything into p.zahlen or b.belegt, so a skipped number does not block later ones. The header declaration and its comment, and the callers' comments, need updating to match. A test should block every candidate position and expect nullopt. It should also check that an unobstructed case still returns the same box as before.